The window test fixture builds its drive table once, from fixed directories. That means no test can act like a desktop diskette drive whose medium is inserted, removed or swapped while the window is open. Tests also have no way to give the window's runs a handler that releases a medium. I want the fixture to let a test supply drive A's state fresh each time the drives are consulted, and optionally pass a medium-release handler. Tests that don't need either should keep working unchanged.

Right now `WindowDrives` builds the A, C and D entries under the test's temporary directory and adds a 'P' entry for the program directory. The fixture hands the finished `DriveTable` to `posix_` in its initializer. Because that table is fixed at construction, drive A can never change. To model removable media I give `posix_` a callable in place of the table. It captures a copy of `dir_.path()` and the reader, and rebuilds the table through `WindowDrives` on each call. This probably relies on the posix filesystem accepting a reader, which I still need to check. If a reader is given, the A entry, which the loop produces first, is replaced by whatever the reader's current table holds for 'A'. C, D and P stay as before. A default-constructed `DriveReader` keeps the old layout, so the default constructor just delegates with an empty one. The dereference of `Find('A')` assumes the supplied table always contains A, so tests using this must include it.

The window also needs a way to release media, so `Runtime` now takes a fourth argument, `release_`. It is a `MediumRelease*` that is null by default and that tests set when they need it. I should check that `Runtime` handles the null case. Tests should confirm that changing the reader's result between steps changes what the window sees on drive A, and that a set `release_` actually reaches the window's runs.